The enhanced local correction documents that its median estimate stays within the range of permitted differences. No small case checks this. A neighbourhood larger than one pel should be tested with a difference that is inside the clamp limit but outside that range, so the behaviour cannot regress unnoticed.

DocumentedSmallCases already runs `correct` with `eLocalCorrectionEnhanced`, a {1, 1} neighbourhood and a difference range of {-10, 40}. It checks that every pel moves to 160. That case never puts a difference between the two limits that matter here: inside the clamp limit of 40, but below the range's lower bound of -10. So if the median ignored the range and only honoured the clamp, nothing would catch it.

I want to add a uniform 12×10 image of 70 against the same `ref` and `none`. It uses a {3, 3} neighbourhood, granularity {1, 1} and range {-10, 40}. The documented permitted range is (118, 168), and the difference of -30 falls below -10. The estimate should therefore be held at 118, and every pel should become 70 − (118 − 128) = 80. The check is that all 120 pels of the histogram land on 80. A uniform image makes the median unambiguous, and it means no edge replication or sub-sampling can spread the result. I am writing the arithmetic into a comment so the expected value can be read without tracing the code.